A fingerprint check through fprintd can leave the reader claimed. If the user cancels or the wait runs out while a claim or scan start is still unanswered, the answer that arrives later is not given back, and the reader stays locked for other programs. Every claim or started scan should be returned to the daemon that granted it, even after the check has given up, and an enrolled-fingers answer that comes late should still be handled.

Right now the context keeps one pending call in m_pending for the Claim or VerifyStart in flight, tracks m_claimed and m_verifying, and moves on through claim() and startVerify() before releaseDevice() cleans up. The trouble is a reply that lands after finish(): by then we have answered the caller, but the daemon has granted us a claim or started a scan that probably nobody stops. Release also goes to the well-known name, and if the daemon was replaced in between, the message reaches an instance that never granted anything. So I record m_daemon, the unique bus name that answered the claim, and I direct the cleanup there.

I want one path for every step instead of separate code per call. A call(message, grants, next) helper sends a message and runs next on the reply. Its grants flag says whether that reply hands us something. When m_gone is set and a granting reply arrives, the helper gives the claim or scan back instead of going on. That replaces startVerify. The enrolled-fingers lookup gets checkFingers, which reads the reply. onLateFingers has a success overload and an error overload, probably for a callback-style call, with m_lookUpLater covering the lookup that finishes after we have moved on. I need to verify the exact flow there. Tests should check that a run hits Claim, VerifyStart, VerifyStop and Release in that order, and that a cancel during Claim still ends with the mock reporting no claim held, asking by the mock's unique name.